Black-body radiance and temperature ufuncs only take the fast vectorised path for float64 arrays. Float32 inputs, even contiguous ones or ones with a repeated scalar operand, fall back to the slow element-by-element loop. Float32 should get a vectorised path of its own, with the same one-by-one fallback for elements the fast arithmetic cannot handle exactly. The in-band Halley refinement should go through the same per-CPU dispatch. The spectral constants should be supplied to the kernels by the caller rather than fixed inside them, so every kernel uses one shared, precomputed copy.

Right now this dispatch file hands a `TSpectralScale` to the chosen set of loops. Each kernel then rebuilds its head/tail constants itself: the temperature kernel splits `C1WL`/`C2WL` inside `WavelengthTemperature` for every element, and picks `C1WN` or `C1FR` per call for the cube form. To do that, the kernels include `model/Constants.h` and depend on a `static_assert` that C1 is exactly a double. On the ufunc side, `TwoInputLoop` bails out to `Map` whenever `T` is not double, so float32 never reaches a vectorised loop.

I want the kernels to take the constants as plain arguments: head and tail of C1 and C2, plus a wavelength flag. Then the element functions no longer need the model header and can be marked with the element and lambda attribute macros the kernels now use. I'll build the constants in one place. The head is the constant rounded to double, and the tail is `value - head` computed in `Real` and then rounded. This covers a C1 that is not exactly a double, instead of asserting that it is.

The one-by-one path asks for constants at every element, so I'll compute the three sets once in a function-local static and index it with `static_cast<int>(scale)`. That only works if the enum's order is Wavelength, Wavenumber, Frequency, and I still need to check it. I considered switching on the scale each time instead, but the split itself in `Real` is the cost worth avoiding.

Next come the new float32 entry points for radiances and temperatures. Each takes two operands that are either a float pointer or, when the step is zero, a repeated value already widened to double. There is also an entry for the in-band Halley steps over band nodes. Every one forwards to `Chosen()`. The per-ISA tables need matching members, and every caller of the old scale-taking signatures, including the header declarations and the fallback path, has to move over to the constants struct.

Tests should pin down the following:
- float32 results agree with float64 evaluation rounded to float for each of the three scales.
- Operands repeated with step 0 work on either side.
- Elements the kernels reject as NaN are recomputed one by one, so no NaN reaches the output where the inputs are finite.
- Each scale maps to the right constants, which catches an enum-order mismatch.
- Non-contiguous float32 still goes through `Map`.
- `ExpMinusOne` stays accurate near its bounds, since it now uses quick sums.